The release download mishandles a few edge cases. If the database connection is lost while a group's releases are being committed, rather than at a row, that loss must be reported the same way as a loss at a row. It should appear once, as the first log entry with -3113, followed only by "nicht gesichert" entries for the rows whose releases were not committed. The download should then end without a fetch entry and count the still-marked rows. For terminal groups, an address of only blanks must count as missing. An address or port longer than the send record's fields must be cut to fit and sent anyway.

The existing lost-connection test only covers the case where the session ends at a row. A plpgsql function kills its own backend from a BEFORE UPDATE OR DELETE trigger when the row R400 is touched. The test checks the -3113 rc, a first log entry of "Ubg_Dnl|Verbindung zur Datenbank verloren|-3113", and that left-marked in the summary equals the marked rows. A second way to lose the connection is never tested: the rows update fine, but the session dies when the group's releases are committed. I can reach that with a deferred constraint trigger, AFTER UPDATE, DEFERRABLE INITIALLY DEFERRED. It fires only at commit, so the same function kills the backend at the commit.

I expect the download handles the commit failure differently from a row failure. It probably logs the loss late, logs it twice, or leaves other entries ahead of it, such as a fetch entry. That would break "reported once, where it was found". What I want is the same shape in both cases. The -3113 entry comes first. Every later entry is "Ubg_Dnl|nicht gesichert ..." for a row whose release did not commit. The download stops there, with no fetch entry. The download code needs a look to make sure a failed commit goes down the same lost-connection path as a failed row, and that "nicht gesichert" entries are written only after the loss entry.

For the test, I turn the single scenario into a table of two cases with SCOPED_TRACE. Each case builds its own GroupsTree and marks 600 rows. It creates the vk_edge function from one shared body and attaches it with that case's trigger clause. It then checks the same things: the rc, the first log entry, the 24-character "Ubg_Dnl|nicht gesichert " prefix on every later entry, more than zero rows still marked, and a left-marked that matches. This replaces the old Trigger helper call for this test. That helper probably builds the BEFORE trigger itself, so I write the two CREATE statements directly.

The second part is about terminal group addresses in Kvs557Cfg. An empty address already fails only the rows that reach group 2, with "ReadFile|Terminalgruppe ohne Adresse|2". A blank address like '   ' should count as missing too, so the code that checks the address probably has to trim before testing for empty. I add it as a case that reuses the expected failure and log line.

Then the overflow case. I recreate Kvs557Cfg with wider columns and give group 2 the address "2001:db8:0:0:0:0:2:1" and the port "300200". Both are longer than the record's fields. The rule I want is cut to fit and send, not a failure. So in that case nothing fails and no log line is expected. The code that fills the record's address and port fields probably has to copy at most the field width, not reject the value or overflow.

To pin down what is sent, I read SndDnl2.buf whenever no rows fail and require it to be 552 bytes. Starting at offset 1, the 20 bytes must equal "2001:db8:0:0:0:30020" when cut. Otherwise they must equal "10.0.0.2       3002 ", which is a 15-byte address padded with blanks and a 5-byte port. I tell the cut case apart by "cut" in its description. The other cases with no failures in this loop also reach this check, so they need to send the normal header of group 2.